Every order insert and every cancel currently runs in its own store transaction and commits straight away. Under load the trading engine therefore pays one disk commit per request. Orders and cancels should share a commit instead. Their reports and answers must not go out before that shared commit succeeds. If the shared commit fails, every account it touched must be put back to what the store holds, and its reports must not be sent.

Today InsertOrder and ActionOrder each open a SimStore::Transaction, commit it, and call Deliver, which sends the pending private and public packets at once. On a failure after the transaction has begun, they call ReloadAccount on the one account. The store is gaining a group mode: a Joins::Group transaction keeps an outer level open, OnGroupEnd registers callbacks, and FlushGroup commits and then fires those callbacks with the failure, if any. The engine has to fit around that.

I'll have the engine remember that it has work in the open group and which users it touched. It registers a single end-of-group callback, only when it first joins. While the group is open, Deliver holds the reports back. When the group ends, Deliver sends them. On a failed group, the failure is logged: every touched account is read back from the store, and the pending reports are meant to go unsent. Reloading all the touched accounts matters because a group rollback undoes other requests' writes as well, not only the failing one. A failure in one request inside the group cannot reload that account right away, because the read would still see the group's other uncommitted writes. So it flushes the group, which rolls back, and the callback then reloads everything.

The front must flush before any request other than inserts, actions and heartbeats, and also on teardown. A test should pin down four things: reports are delayed until the flush, an injected commit failure reloads every touched account, that failure sends no reports, and the deferred answers arrive after the commit.